The main window's File menu offers only Exit, so there is no way to create a new file, open one, or save the file being edited. Files passed on the command line or dropped on the window are not turned into editor pages either, and switching tabs does not tell the project which page is current. The main window needs New, Open…, Save and Save As… under the usual shortcuts. Opened files should land in the project as editor tabs. Clicking a tab should make that page current. Failures should be reported to the user rather than left to escape.

Today BuildMenus puts a single Exit action in the File menu. OpenFile only emits OpenFileRequested, and within this file nothing is connected to that signal, so dropped files and files named on the command line probably go nowhere. PageTabs changing its current tab also does nothing here, and FormCreate never activates the project's current page after loading. The new editor page class now exists. It can load, save with backups, and report HasEditor, IsTempFile and FileName, so the main form can finally drive it.

I'll register the four file actions through a small local lambda, which keeps the shortcut and connect boilerplate in one place. After them comes a separator and then the existing Exit action. Each action calls a TMainForm slot. New adds an empty-named page, which the page class treats as editable and gives a temporary file. Open asks through CurrentPrompt().ChooseFile with a filter listing Perl, PHP, HTML, SQL, batch and text files, starting in the project folder. The Open path ends in one routine, OpenFileIntoProject, which I also connect to OpenFileRequested. That single routine then serves drops, command-line files and the dialog. I prefer a signal connection over having OpenFile call the routine directly, because the signal is already the public entry point and other listeners may rely on it.

OpenFileIntoProject makes the name absolute and lexically normal before calling PageByFileName. Without that, opening the same file by a relative path would add a second page. A found or new page without an editor must not be activated as a tab. Instead I tell the user it stays in the project for upload. A hidden page gets made visible, then set current, activated and followed by MoveToPageUpdate.

Save falls through to Save As when the page is a temp file, because writing to its numbered temporary name would surprise the user. Otherwise it saves over FileName with force false. Save As leaves the suggested name empty for temp files and saves with force true, since the user has chosen the target explicitly. Both return early when there is no current page.

Page construction and saving throw handledException, for example when the user declines to create a missing file or the target is read-only. Every command therefore runs inside a Guarded template that turns the exception into an error Inform. I keep the dialogs outside the guard because they don't throw that type, and a cancelled dialog, meaning an empty name, just returns.

For tab switching, ProgsChange maps the tab index to its widget and scans the project's pages for a TEditorPage whose Sheet matches. It sets that page current and guards MoveToPageUpdate. It returns early when there is no project yet, because currentChanged can fire while the layout is still being built. FormCreate should also activate the current page before opening request files, so the restored project shows its tab.

Tests should pin several things down. Opening one file twice, once by a relative path, gives a single page. Opening a non-editable type adds no tab and shows the information prompt. Save on a new page goes through the Save As dialog. Switching tabs updates getCurrentPage. Declining to create a missing file produces an error prompt and no crash.